When the server starts, the port binding for the control endpoint and for the object-store endpoint is two nearly identical copies of the same logic. Each handles a requested port of 0 by asking for any free port on 127.0.0.1, and otherwise binds the given port or reports it as taken. The duplication invites the two paths to drift apart. It also makes a third listener awkward to add. The binding behaviour should live in one place, with the same error messages as today.

In `Server::starten()` today, `steuer_` and `objekt_` are each bound by an if/else on the configured port, `p_->opt.port` or `p_->opt.objektPort`. If the value is 0, `bind_to_any_port("127.0.0.1")` runs, and a result of 0 or below fails. Which message is used depends on the listener: "kein freier Port auf 127.0.0.1" for the control port and "kein freier Port für den Objektspeicher" for the object store. Any other value goes through `bind_to_port`, and failure yields "Port {} auf 127.0.0.1 ist belegt". Apart from the server and the configured port, only those messages and the member they assign to, `port_` or `objektPort_`, differ.

I'll put a small helper in the anonymous namespace. It takes the `httplib::Server`, the requested port and the "no free port" message, and returns `basis::Result<int>`. `starten()` calls it twice, forwards the error through `basis::fehlschlag(...error())`, and stores the port it gets back. I keep the "no free port" message as a parameter rather than building it from a listener name, because the two wordings aren't parallel and I want the text to stay exactly as it is. The "belegt" message is shared already, so it moves into the helper as is. I considered letting the helper write into the member directly, but returning the port keeps it free of side effects and lets a failure return early before that listener's member is assigned.

The order stays the same: control first, then the object store. If the control bind fails, the object store is never bound. Negative requested ports still go to `bind_to_port`, as before. Tests should cover the cases that matter: 0 on either listener yields a positive port, an explicit port comes back unchanged, and an occupied explicit port produces the "belegt" message with that number.